The routines that read a single value from the database each repeat the same steps: send the statement, check for errors, take the first column of the first row, copy it into a buffer, and build their own failure messages. They also open their private connections in two different ways. This should be unified. Every reader should fail, report and fill its result the same way, so a fix made in one place covers all of them.

Today query_single_value clears value_buffer through reader_failed and warns through warn_null. Writer keeps four strings so that writer_failed can format "Unable to <action> parameter <name> <direction> <table>: <reason>". QueryConnection chooses between db_connect and open_panel_db through an Opener enum. The statement formatters return a bool, so callers have to carry the buffer and a flag separately. The error handling is written twice and in two styles. I want a single routine in the query-result header that sends the statement, reads the first value and answers with one of four states: Failed, NoRow, Null or Found. Those states stay separate so callers can still tell a missing row from a NULL column. The buffer is cleared on entry, so it holds "" unless the answer is Found. A failure description holds the message prefix, its ending and a fatal flag. A fatal report never returns.

A null statement means the formatter refused to build it. It must not be sent, and it reports STATEMENT_TOO_LONG. That is why format_statement_v now returns the buffer or nullptr. Writer builds its failure description once and uses the empty ending so emit_error adds the newline. QueryConnection drops Opener, uses open_panel_db only, and adds nothing after open_panel_db's reason when failure_text is null. Tests should pin the four outcomes, a buffer of "" on every non-Found answer, values cut at size - 1, and the exact message text.